When I program a series of boards, nothing gets printed for them, so each one has to be labelled by hand. I'd like the series command to write one PDF label per programmed board into a folder I name (with `--labels`, sized with `--label-size`). If the folder is bad, it should fail before any board is touched.

Right now SeriesCommand builds a series::SeriesRun. The per-board callback only prints report.Line() to standard output, so the only lasting trace of a board is that console line and whatever the store records. The options and the CLI are gaining a labels folder and a label size. That means this command has to create a label output and feed every BoardReport into it. I'm putting that in a separate cli/SeriesLabels helper so the command stays small. The label output has to be opened before the run starts, and before the plan is moved into SeriesRun, because it may need details from the plan.

Opening it first means a missing or unwritable folder fails up front instead of after the first board has been programmed. The callback captures the labels by reference and passes labels.get(). That way an empty --labels probably gives a null pointer, and WriteSeriesLabel treats it as doing nothing. Tests should cover three things. With no --labels the output is exactly as before. A bad folder fails before any board is programmed. Each report produces one label.